The display set-up is split across two places. Which Qt platforms the window tries and the arguments that carry that choice live in one file. The environment tweaks for a lighter window (no OpenGL integration under xcb, no session bus started just for accessibility) sit in the general start-up code. A reader looking for "how does the window get its display" has to know to look in both. The flag that decides whether our platform choice beats a -platform on the command line is also a bare boolean whose meaning is easy to misread. I want all display set-up in one place, with that precedence stated plainly, and no change in behaviour.

Today `ApplicationArguments` builds Qt's argv from `DisplayChoice`. It relies on Qt honouring the last -platform it sees. When `overridesArguments` is false, our `-platform <list>` goes in front of the caller's arguments, so a user's own -platform still wins. When it is true, ours goes behind them and wins instead. `windowlessDisplay()` sets it to true so the offscreen run cannot be redirected. The `chooseLightDisplayEnvironment()` routine, its helpers `setUnlessSet`, `sessionBusReachable` and `takeBackVariables`, and the static list of variables set for Qt all live in the start-up file. That file also pulls in QAccessible, QGuiApplication and QOpenGLContext only for that section, and its header declares the function.

The boolean is the smaller problem but the more misleading one. "overrides arguments" says who wins, yet the code reads it as where the option goes, and the reader has to hold the "Qt takes the last one" rule in mind to connect the two. I replace it with `DisplayChoice::Precedence`, whose two values are `Arguments` and `Choice`, and default it to `Arguments` as before. In `ApplicationArguments` I compute a local `choiceWins` once and use it for both placements. Renaming the bool would still leave one side of the choice unnamed. The enum makes both readings explicit, and the header comment can say where each one puts the option.

The larger part is moving the lighter-window section into this file, where `reportDisplay` and the argument building already live. Its logic stays as it is. `QT_XCB_GL_INTEGRATION=none` is set unless the user set it. `DBUS_SESSION_BUS_ADDRESS=disabled:` is set only when there is no bus address and no `$XDG_RUNTIME_DIR/bus` socket, and only when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is unset. A pre-routine registered with `qAddPreRoutine` runs during application construction. It forces the accessibility bridge's bus lookup with `QAccessible::isActive()` while the disabled address is still in place. Under xcb only, it forces the GL integration choice through `QOpenGLContext::supportsThreadedOpenGL()`. Then it unsets exactly the variables it set, so child processes see the launcher's original environment. The xcb check matters: on other platforms, asking for that capability would load the very OpenGL support we are trying to avoid. The pre-routine is registered only when something was actually set, so a desktop session with a bus and a user-set GL variable pays nothing.

The includes follow the code. This file gains QAccessible, QFileInfo and QOpenGLContext. The start-up file drops QAccessible, QGuiApplication and QOpenGLContext but keeps QFileInfo, which it still uses. The declaration and its comment move from the start-up header to the display-platform header, which also gets a short note saying it holds all of the display set-up.

Any caller of `chooseLightDisplayEnvironment()` now has to include the display-platform header. The environment-probe test switches its include from the start-up header to this one. Any other place that sets or reads `overridesArguments` needs a look and a switch to `precedence`; `windowlessDisplay()` is the one I know of. While I am in the start-up file I also tidy its home-folder helpers to return a small struct instead of filling an out-parameter, but that is separate from the display work.

The existing probe test should pass with only its include changed. It prints the variables as Qt saw them and as a child sees them, and that pins down that they are applied before construction and taken back after. A unit test for `ApplicationArguments` is worth having if none exists. It should check that with `Precedence::Arguments` our -platform comes right after argv[0], that with `Precedence::Choice` it comes last, that argc excludes the trailing null, and that an empty argv still gets a program name.